Dragging an object across a well-furnished plan is sluggish. Every step of the drag redraws the whole plan, background and every object, even though only the moved object and whatever overlaps it changed. The editor should repaint only the area a move affects and keep the result identical to a full redraw. That way drags stay smooth in rooms with many objects.

Today DrawRoom draws the background, possibly from the cache it is handed, and then loops over room.Parts. It draws every part that is InUse, wrapping the loop in the collision pen, brush and raster mode when showCollisions is set. Nothing outside this file can reuse that object loop selectively. A partial redraw has to paint the background for a region and then only the objects that reach into it, in the same order so later ones stay on top. It also needs to know where each one painted so it can work out the area to repaint. I'll pull the loop out into DrawParts, which takes a pass with an optional include predicate and an optional drawn callback, both keyed by slot index. DrawRoom then becomes DrawBackground followed by DrawParts with the default pass, so full redraws behave exactly as before. The collision state setup and restore stays around the loop, so a filtered pass gets it too.

The loop has to run by index rather than range-for, because the callbacks need the slot. Unused slots are still skipped before the predicate is consulted. The composer that drives this, and TForm1's RedrawMoved, fall back to a full Redraw when the image size changed. A test should check that a pass with no include draws the same as before. It should also check that a filtered pass calls drawn only for included, in-use slots, in ascending order.